The front-end tests decode PNGs with their own private helper built on stb_image. Other test suites, such as the Slurm farm tests, now need to check PNG output in the same way. PNG decoding should live in the shared test support, next to read_tiff, so every suite checks pictures the same way.

Right now this test file includes stb/stb_image.h and defines read_png locally. It loads the image with stbi_load, forcing 3 channels. If decoding fails it throws std::runtime_error with the path and ": not a PNG". On success it copies the pixels into a Picture and frees the buffer. That helper is needed elsewhere. A second copy in another test file would let the two drift, and it would drag the stb include into each suite. The shared test support already has read_tiff and the Picture struct, so that is the natural home.

So I move the function as-is into the support source, in namespace zy::test, and declare it in the support header beside read_tiff. I note there that it throws std::runtime_error. Then I drop the local definition and the stb include from this file. expect_same_pixels should keep compiling through the header, as long as this file already includes the support header, which it probably does since it uses Picture. The behaviour has to stay the same: RGB only, and the same exception on a file that is not a PNG. The existing tests then serve as the check.